When a script types text that contains a character outside the 16-bit range, such as an emoji, the Qt driver splits it in two. Each UTF-16 half goes to the widget as its own key event, so a line edit gets two broken half-characters instead of one emoji. Typed text should arrive the way a real keyboard or input method delivers it, with such a character coming as a single key event that carries the whole character, so scripted runs can enter any Unicode text correctly.

Today `QtDriver::type` converts the UTF-8 text to a QString and loops over it one QChar at a time. It calls `typeChar` for each one, which sends a key press and release with the upper-cased code unit as the key, Shift when the character is upper case, and that single QChar as the event text. For anything beyond the BMP the QString holds a surrogate pair, so the widget gets a lone high surrogate and then a lone low surrogate as two separate key events. Neither is a valid character by itself, and what the widget ends up with depends on how it handles broken text.

I'll have `typeChar` take a QString holding one character, either one code unit or a surrogate pair. The loop in `type` will look at each position. If it holds a high surrogate with at least one more unit after it, it passes two units and moves past both. A trailing high surrogate with nothing after it still goes alone, so the loop never reads past the end. A pair is sent as one event with `Qt::Key_unknown` and no modifiers, because there is no meaningful key code for it and an input method sends it the same way. Single characters keep the current key and Shift logic. The key value needs explicit int conversions so the conditional expression has one type.

The "has gone" check stays before each character. A test should type text that mixes ASCII and an emoji into a line edit and check that the resulting text equals the input exactly.